Several test fixtures each carry their own copy of the same setup and teardown: make a temporary folder under /tmp, save and override XDG_CONFIG_HOME (or HOME), then restore the variable and remove the folder by shelling out to rm -rf. The copies differ slightly from one another and are easy to get wrong. Each test should get a clean temp folder and environment with one shared, reliable mechanism, and both should be restored automatically.

Today MidiMapFileTest's SetUp reads XDG_CONFIG_HOME, remembers whether it was set, creates a folder with mkdtemp from "/tmp/sovel-mapfile-XXXXXX", and points the variable at it. TearDown restores or unsets the variable and removes the folder with std::system("rm -rf ..."). Other suites repeat this pattern in their own slightly different ways. One settings test even has its own local ScopedEnv class. I want a shared TempFolder and ScopedEnv under tests/support so that cleanup lives in destructors and not in hand-written TearDown code.

Member order matters here because members are initialised in declaration order. mFolder comes first, mTemp copies its Path(), and mConfigHome is built from mTemp.c_str(), so declaring them in a different order would read a member not yet constructed. Destruction runs in reverse: the variable is restored first and the folder goes last. SetUp shrinks to ASSERT_FALSE(mTemp.empty()), because a constructor cannot raise a gtest failure. That probably means TempFolder reports a failed mkdtemp as an empty path, which still needs a check. The existing tests should keep passing unchanged, and they should still see XDG_CONFIG_HOME pointing at the temp folder.